A simulated network converter with no IP (0.0.0.0, or the 0.0.1.0 placeholder) has no real address to answer discovery queries from. A real unit then replies from its DHCP-leased address while its record still shows no IP. The simulator should match that so discovery tools find it.

Right now NetConfig keeps ip, mask and gateway, and current_ip settles any configuration write whose restart delay has run out before it returns config.ip. While the converter is unconfigured that value is 0, or the 0.0.1.0 placeholder. Using it as the source of a datagram makes no sense, so a client probably cannot tell where the reply to a broadcast query came from. I plan to add a separate dhcp_ip field to NetConfig and a source_ip(t_us) method. The method returns dhcp_ip when the settled IP is either of those two values and returns the settled IP otherwise. I am not going to store the DHCP address in config.ip, because the 124-byte config reply copies the IP into bytes 4-7. Those bytes have to stay zero, just as they do on a real unfigured unit.

Calling current_ip inside source_ip means a pending write whose restart delay has run out has already settled when the choice is made. The code that sends discovery and config replies still needs a check, and it should use source_ip instead of current_ip when it sets the sender address. The test should set ip to 0 and dhcp_ip to 127.0.0.40, then send the broadcast 0xF8 query to port 30718. It should check three things: the reply is 124 bytes, the sender address is the DHCP address, and bytes 4-7 are zero.